Encoders copy whatever ICC profile an image carries into the output file, even when the profile no longer describes the pixels. Examples are a CMYK profile left over after CMYK was converted to RGB, a grey profile on pixels that have since become colour, or a truncated profile. Viewers then mis-colour the picture. Encoded files should carry a profile only when it matches the pixels' colour model.

In the JPEG encoder the profile is used whenever it is present. `image.icc.size()` is rejected if it exceeds 255 markers of 65519 bytes, and otherwise goes straight into `JpegSettings`. The PNG and WebP writers likewise only check for emptiness. So a mismatched profile survives into every output format. I'm adding a shared `icc_fits` check. It reads the colour space signature at offset 16 of the 128-byte header and wants "GRAY" for grey layouts and "RGB " otherwise. `finish_decode` also uses it to drop bad profiles at decode time. The encoders check again, because callers can attach profiles directly.

In `encode_jpeg` I compute `with_icc` once. The size limit then applies only when the profile will actually be written. An oversized but unusable profile no longer fails the encode; it is dropped instead. The settings pass a length of 0 in that case, so no markers are emitted. WebP always checks against `Layout::Rgb`. The existing multi-marker test fills the profile with noise, so it needs "RGB " stamped at offset 16 to keep exercising the split. A further test should pin down that a non-matching profile is omitted.